The round-trip tests only compare member counts after a class is generated and read back. So a parameter kind or a type that comes back wrong goes unnoticed. The tests should compare every member against what the reader should produce, allowing only for how each language writes code differently.

This file has its own Expected function. For language 1 it hands back the method unchanged. For Java it lists what changes. Final is dropped. Class-method status is kept only for non-abstract methods. Published becomes public. Constructors take the class name and lose abstract and static. A destructor turns into a bare "finalize". Procedures and destructors return "void". The other round-trip test needs exactly these rules, because it will compare full member lists instead of counts. I want one shared definition in the testing namespace, ExpectedAfterReading, and Expected here will just call it. Two copies of these rules would drift apart, so I don't want to duplicate them.

The stricter comparison also exposes a bug in TParameterScanner. Array types keep a trailing blank before the ';', so it has to be trimmed. Whether Pascal reads a method as final depends on its directives, so the other test should strip " final" before comparing. The tests should pin down parameter kinds and array parameter types surviving the round trip.